The kxaudio sources are formatted inconsistently. Some function bodies open their brace on the same line and some don't. Trailing comments use two spaces in some places and one in others, and empty bodies are written as `{}` in some places and `{ }` in others. The sources should follow one house style throughout so that future changes produce diffs that carry meaning and not formatting noise.

In this header the cChannel members carry trailing comments padded with at least three spaces before the `//` and aligned in a column. The closing `}  // namespace kxaudio` has two spaces before its comment, and `release()` has an empty `{}` body. The other sources have the same habits and more. Function definitions open their brace on the same line, template heads sit on their own line, and long declarations such as the decoders' `open` wrap across lines. None of this is wrong, but it drifts from file to file. The cause is probably hand formatting without a shared formatter configuration. The target style is one space before trailing comments, realigned to the new column. Empty bodies become `{ }`. Function-definition braces go on their own line, short one-statement bodies may collapse onto one line, template heads join the declaration line, and the column limit is wide enough to keep the `open` declarations on one line.

I'd rather apply this mechanically across every file at once than patch this header alone. Partial reformatting would just move the inconsistency somewhere else. Behaviour must not change: members, initializers, comments' wording and signatures stay identical. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter run should then report no further changes.